The plot command-line options, and the errors they report, are always in English. This holds even when the rest of the plotting feature, such as the plot window, the loan chart and table, and the exported SVG title, is being made translatable. Someone running the app in another language still sees English help text and English error messages for --plot, --from, --to, --angle, --export and --size. These texts should go through the app's normal translation mechanism so translators can supply them. The option names themselves stay as they are, because users type them.

Right now AddPlotOptions registers each plot option with a description and a value placeholder, and both are built with QStringLiteral. So --help always prints English text such as "Plot this expression of X (up to three times)." with the placeholder "expression". RunPlotExport has the same problem. Every Fail message is an English literal, for example "--plot needs --export FILE.png or FILE.svg", "at most %1 expressions can be plotted" and the --size range message. None of these strings are seen by the translation tools, so no catalog can ever cover them.

This file has no QObject class to hang tr() on, because these are free functions. So I'll use QCoreApplication::translate with an explicit context. I'm choosing "tallybox::plot::PlotCommand" to follow the namespace-qualified contexts the sibling code uses, such as "tallybox::plot::PictureExport" and "tallybox::plot::TLoanModel". A file-local macro or helper lambda would shorten the calls. But lupdate does not expand macros or look inside helpers to find the context, so I'll spell the context out at every call and accept the longer lines. That also means including QCoreApplication.

The placeholders "expression", "number", "unit", "file" and "WxH" are single words that could be ambiguous in a catalog. I'll give each one the disambiguation "placeholder of an option" so translators know they appear after an option name in --help. "number" is used for both --from and --to. With the same context and comment, both uses collapse into one catalog entry, which is what I want.

Some edge cases need care. The option names must stay untranslated, and so must the literal tokens inside messages: --from, --to, --export, FILE.png, deg, rad, grad and WIDTHxHEIGHT. Those are things the user has to type, so I leave them inside the source strings as they are. Translators will have to keep them intact. Where a message takes an argument, I keep .arg() outside the translate call so the %1 placeholder survives translation, for example with kCurveCount, the raw --from/--to value, the lowercased angle and the raw --size value. The parsing itself does not change. The angle comparison still uses the untranslated QStringLiteral values, the size regex stays the same, and the 100x80 to 10000x10000 bounds stay the same. Only the text the user reads is affected.

There is a timing issue. AddPlotOptions runs when the parser is set up. If the QTranslator is installed only after that, the help descriptions will already be English, because QCommandLineOption copies the translated string when it is built. I need to check where the application installs its translator relative to the parser setup. It may have to move earlier, or the options may need to be added after installation. The Fail messages are translated lazily at the moment of failure, so they are less sensitive to this. The message files also need regenerating with lupdate so the new context shows up.

For tests, the existing behaviour with no translator loaded should be unchanged. The strings pass through untranslated, so any test that checks exact error text, such as "--from must be below --to" or the --size message with the offending value appended, should still pass as it is. If there is a test harness that can install a translator, a useful addition would install a small catalog for the PlotCommand context and check two things. First, that a failing --angle value produces the translated message with the bad unit still substituted. Second, that --help output shows the translated placeholder.